Snapshot values are JSON values that belong to group addresses, and we have no shared way to turn them into text or read them back. The snapshot file needs an exact text form that reads back to the same value type, so that a string such as "12" or "true" does not come back as a number or a boolean. The user interface needs a friendlier form: a raw byte as a percentage, a switch as true/false, a float with one decimal. That choice depends on the data point type, which our address plan implies from the main and middle group.

There is nothing today that turns a snapshot value into text or parses it back. Each place that shows or stores a value would have to switch on the QJsonValue type itself, and they would drift apart. I want one private unit, declared in valuetext_p.h, with a writer, a reader and the address-to-type lookup they rely on. I keep it private because the forms follow our own address plan, not a public format.

The writer takes a fileForm flag. Null, booleans and undefined are written as the words "null", "true", "false" and "undefined". Arrays and objects are written as compact JSON. The key choice is for strings: in file form they get a leading "#". Without it, a string "12" or "true" would read back as a number or a boolean. In display form the prefix is dropped, since users only read that text. Numbers in file form use QString::number with 'g' and precision 6. Numbers in display form go through the address.

The reader checks the four words first, ignoring case. It tries a number before it looks at the "#" rule. A text starting with "#" never parses as a double, so the order is there for clarity: only the prefix makes a string, and a bare "12" is always a number. Then it tries JSON for arrays and objects, and falls back to null. A typed display string such as "40%" is not numeric, has no "#" and is not JSON, so it reads as null. That is fine because the reader is meant for the file form.

For display, dptForAddress splits the text on "/" and needs exactly three parts. It accepts main groups 1 to 6. Middle groups 0 to 7 get their own column in a 6-by-9 table, and every other middle group falls into the ninth column. I could have written this as a chain of ifs, but a table reads like the plan and is easier to check cell by cell. Some cells say the type depends on the single address. I mark those with one named ByAddress pointer and compare by pointer. Comparing string contents, or relying on two equal literals being merged, would be fragile. Such cells look the type up in a QHash keyed by the address number, parsed back with groupAddressFromText. Empty cells give an empty type.

displayNumber only asks for a type when the number is in 0..0xFFFF, and converts it with groupAddressToText. It passes an empty table for now, so ByAddress cells fall back to the plain 'g' format. DPT5 shows floor(n·100/255 + 0.5) with no decimals and a "%" sign, so halves round up. DPT1 shows "false" for exactly 0 and "true" for anything else. DPT9 shows one decimal. Whether callers should pass a real table later still needs a look.

Tests should check these things:
- each JSON type round-trips through file form, especially strings like "12", "true" and "null";
- the words are read in any case;
- bad text reads as null;
- DPT5 rounding at 0, 128 and 255;
- DPT1 with zero and nonzero values;
- addresses outside 0..0xFFFF;
- main group 0 or 7, a middle group above 7, and a text with the wrong number of parts;
- a ByAddress cell with and without a table entry.